The working-folder lock can only report that it was taken, that another process holds it, or that it is "unsupported". Why it failed is lost, so the user can't tell a filesystem without locks from a real error. The lock also can't be dropped before the process exits. Callers need the specific reason and a way to let the folder go early.

Today lock_working_folder opens "." and retries flock with LOCK_EX | LOCK_NB while it gets EINTR. On success it leaks the descriptor on purpose, so the lock lasts until exit. On failure it closes the descriptor and reduces everything to busy (EWOULDBLOCK) or unsupported. A failed open also becomes unsupported, and errno is thrown away. A caller can't word a useful message, and it can't give the folder back once its work there is done.

I'm turning folder_lock from a bare result into a small object. The constructor does the same open and flock loop but records the descriptor in fd_ and any errno in error_. It sorts failures into busy, no_locks (ENOLCK or EOPNOTSUPP) and failed, and closes the descriptor on any failure. release() closes fd_ if it is still open and sets it to -1, which drops the lock, so calling it twice does nothing. The header needs the new members and accessors, and the callers have to move to the object form.

Tests should cover:
- taking the lock in one process and getting busy from a second;
- getting the lock again once release() has run;
- an open failure, which probably keeps the initial state with error_ set, and the reporting code still needs a look for how it shows that case.